The PGN sheet's copy buttons (FEN and PGN) and its "save as .pgn" button go straight to the system clipboard and a file dialog. The export interface has no way to route them. That means tests can't observe or suppress them. These exports should go through the same export destination as save and print.

Today the export interface has two methods. `save` takes bytes, a suggested name and an extension, and `print` takes the sheet content and a theme. The shell implements them with a file dialog and the print dialog. The PGN sheet bypasses this interface. It calls a clipboard helper for the FEN and PGN copy buttons and a separate PGN file-save helper for the save button, so those actions reach the real system in tests. I'm adding two pure virtuals to the interface. One saves PGN text as UTF-8 to a user-picked file, offering the suggested name, which carries ".pgn". The other replaces the clipboard with plain text. I'm not reusing `save` with QByteArray because the caller holds a QString, and encoding to UTF-8 belongs with the sink.

Every implementer must now override both methods. The test sink gets empty overrides, and the shell sink needs real ones. The sheet fetches the sink from the view model and skips the action when it is null. The copy buttons still run the feedback either way. Tests should pin that copy and save reach the sink with the right text and name.